Hex byte formatting is written separately in several places: the script parser's HexBytes, the test helper Hex that calls snprintf, and this decoder's Hex2 and frame formatting. Each copy has to agree with the others and with the capture reader. What I want is one shared spelling of "06 FE | 00 0A" for the simulator, the screen renderer, the fuzzer and the tests, so that they cannot drift apart.

At present this decoder formats through play::HexBytes, which takes a pointer and a length, in FormatFrame and in DecodeReportCommand. Hex2 builds "0x%02X" on its own with snprintf. The test helper Hex repeats the same grouping loop using snprintf. All of these put a space between bytes and " | " after every group of bytes when group is not zero. I am moving the single implementation into protocol/hex.h as protocol::HexBytes, which takes a span of bytes and an optional group. Formatting is a protocol concern and does not belong to the script parser, so play's header loses HexBytes and keeps ParseHexBytes.

With a span, the vector call sites just pass the vector, and the pointer call sites pass {ptr, n}. Hex2 masks the value to one byte, puts it in a local uint8_t, and prepends "0x". That keeps the uppercase, two-digit output that %02X gave. The other callers need updating too: the renderer, the fuzzer round-trip, and the test helper. The GroupsReportsWithBars test goes away with the play function. A protocol-level test should take over its cases: no bars, bars every 2 bytes, and the empty input giving "".